Shots need a clearer split between still and animated sprites: a description built from a single image file should be drawn still and unrotated, while layered ones animate. The trail update also needs its own step, and the burst and explosion rules should be documented.

The bullet class in this header keeps burst() and explode(ammoRecord) as private helpers, with no note on when each applies. A homing shot that has lost its target bursts where it is. A straight shot strikes every unit within the ammunition's radius. I want that written next to the declarations. I also want the trail update as its own private step, advanceTrail(dt), so the per-frame update can call it separately.

Whether a sprite description is a plain "img" or a layered "psd" decides whether it is drawn still without rotation or animated. So I am adding a free predicate that takes a SpriteDescription. A forward declaration is enough here, which keeps this header from pulling in the sprite header.

Tests should pin down that an "img" description counts as still and a "psd" one does not. The test fixtures are moving to a shared EffectField, which should make such checks cheap to add.